The public data members across the saver's classes use inconsistent capitalisation. The direction fields on Trail are written DirX, DirY, DirRed, DirGreen and DirBlue, and various config and settings fields are also capitalised, such as ScreenWidth, PresetName, Command, SpeedLimitMs and LastPresetPick. Methods such as StepTrail and ResetTrail are capitalised too, so a data field reads like a function call. The data members should follow a single lower-camel convention while method names stay as they are. Behaviour must not change, and the trail tests should keep testing the same things under the new names.

Trail currently exposes five public std::int32_t members, DirX, DirY, DirRed, DirGreen and DirBlue, and each starts at 1. ResetTrail fills them from random_->Between(-1, 1, false). ShiftTrail, StepTrail and BounceHead read and write them, and MirrorChannel gets the colour ones by reference. The trail test fixture also sets them directly to build a state, and then checks them after StepTrail or ResetTrail. Because these names have the same upper-camel form as the methods, it is hard to tell at a glance whether trail.DirX is a member or a call.

I'm renaming the data members to lower camel case: dirX, dirY, dirRed, dirGreen and dirBlue. The same convention applies to the config side, which the trail code and other tests use. That means ScreenWidth and ScreenHeight become screenWidth and screenHeight, and the settings fields become presetName, command, speedLimitMs, mouseThreshold, showClock, showFrameRate and fullColour. LastPresetPick becomes lastPresetPick. Methods like StepTrail, ResetTrail, LoadSettings and PickRandomPreset keep their names, since the convention is only about fields. Private members with a trailing underscore, such as chain_ and config_, are already fine.

I also considered making the direction fields private and adding accessors. The tests depend on writing the fields directly, for example setting trail.dirX = -1 before a step, or iterating over their addresses in the ResetTrail check. Accessors would turn a naming cleanup into an interface change, so a plain rename keeps the scope where it should be.

No logic changes in this work. The order of random draws in ResetTrail and StepTrail stays the same, and so do the bounce conditions in BounceHead: x0 < margin, and x0 >= screenWidth - margin. Every seeded expectation in the tests should therefore still hold without editing any numbers. The one risk is a missed reference, which would fail to compile rather than misbehave silently. I still need to search the whole project for the old names, including uses outside the files I'm touching, such as drawing or window code that reads ScreenWidth or settings fields. Comments that mention the old names need to be found too.

In this test file the edits are mechanical. WorkedExampleStep sets the five directions and checks dirX, dirY and dirRed afterward. ResetDrawsInOrder walks the addresses of all five fields in the same order ResetTrail uses, so the mirrored Random lines up draw for draw. StillHeadSits uses dirX and dirY to predict where chain()[7] ends up. BounceFiresOnlyOutsideTheBand checks that a head landing exactly on Margin keeps dirX at -1. It also checks that reaching 800 - 64 and 600 - 64 flips both directions. ColourMirrors checks the colour directions after reflection at 255 and at the low end.

The existing tests are the right thing to pin down. They fix the draw order, the bounce band and the colour mirroring, so if they pass after the rename, behaviour is unchanged. I don't plan to add new assertions, because there is no new behaviour to cover. The test for the defaults of the shipped presets, together with the startup test's screenWidth check, covers presetName, command and screenWidth in the same way.